Loading a config or a scenario today reads the whole file into memory, whatever it is. Handing the host something like /dev/zero, or a huge file, can exhaust memory. Both paths should refuse such input by name and report a clear reason. A missing file or a directory should also get a clear reason.

Right now Machine::ImportConfig opens the path with std::ifstream, returns "cannot read " plus the path when the open fails, and otherwise streams rdbuf() into a stringstream with no bound. ParseScenarioFile does the same and reports "cannot read the file". Neither checks that the path is a regular file. So a device like /dev/zero is read forever until allocation fails, and a directory or a missing file gives only a vague message. Rather than fix both copies separately, I'm moving the reading into one shared ReadInputFile. It caps reading at kMaxInputFile and returns an error string, so both callers refuse the same input with the same wording.

ImportConfig then returns path + ": " + error, and ParseScenarioFile puts the error into its SyntaxError. The fstream and sstream includes go away where they are no longer used. The tests should check a file exactly at the limit still parses, and that a file one byte over is refused as "larger than 4194304 bytes". /dev/zero should get the same refusal. A directory should give "cannot read the file (Is a directory)" and a missing path "No such file". The error should also keep the original path.